The game's wiring code is untidy and has a correctness gap. The hook accessors follow different naming styles: effects and the board use one pattern, while power-ups and the profile use two others. Sounds are sent through their own hooks for effects and for the board, even though there is already one shared way to play a game sound. The match-3 score is added straight to the profile's cash, so a large enough total can overflow. I want consistent hook names, one sound path, and cash credits kept within a sane range.

Right now, registering the match-3 screen and the effects sets up several hook structs. Effects get playSound and playSound1, and the board gets its own playSound. All three just forward to globalSnd.playMySound or playMySound1. The effect hooks header says empty sound hooks fall back to globalSnd. Now that sounds go through PlayGameSound in audio/game_sound.h, these hooks are leftover plumbing, so I drop them from the effect hooks along with the EffectSound helpers. The board's sound hook probably goes the same way; I still need to check its header and callers. The addCash hook does actProfile->cash += amount with no bound, which can overflow an int and end up saved to a profile file.

For naming, EffectHooks() and BoardHooks() already return a T-prefixed struct from a plain accessor. Power-ups use PowerUps::Hooks() returning PowerUps::THooks, and the profile uses GetProfileHooks() returning ProfileHooks. I rename these to PowerUpHooks()/TPowerUpHooks and ProfileHooks()/TProfileHooks so all four read alike. Every caller has to follow: the wiring, the quest code, the power-up player, and the power-up and profile tests.

For cash, I give TProfile a single crediting path for cash and resources. It adds in long long and clamps the result to 0..2 000 000 000, and addCash calls it instead of touching the field. Tests should check that adding near the ceiling stops at 2 000 000 000, that a negative amount never goes below 0, and that the renamed hooks are still installed where the tests expect them.